Saving a sheet, from the window or from the headless save option, writes whatever the writer produces, with no check that this program can open it again. A sheet can be too large, or can hold something the reader or the parameter check refuses. When that happens the save still succeeds, and the user only finds out later, when the file will not open. Saving should refuse such a sheet up front and report the reader's reason, or say that the text exceeds the size budget. It should also never leave a file behind that cannot be reopened.

Today both save paths call Write on the setup and parts and hand the bytes straight to WriteWholeFile. Read is the only gate on sheets. It enforces the parameter rule and the coordinate limits that FromPathData applies under kMostCoordinateMm. None of that runs at save time, so a sheet the model accepted can still be written in a form Read rejects. The cure is to run the written text through the same reader before it reaches disk. Read stays the single definition of "openable", and no second set of checks can drift away from it.

I want a function that writes, checks the byte size against kMostBytes, and then calls Read with the caller's ParameterRule. On failure it clears the text and gives the reason. When Read gave no reason, the failure can only be the budget, so the message names the size in MiB. To verify without building a whole second Contents, Read takes a null pContents to mean "check only". Reader then gets a keep flag, and Pieces reads each outline and validates its path without appending it to the piece. Document only assigns to pContents when it is non-null. The header comment on Read must say what null means. Both callers, MainWindow::SaveTo and RunHeadless, switch to the new function and pass ParameterProblem. A failed check reaches the same warning or ExitWriteFailed path as a write error, and nothing is written.

Tests should pin several cases. A normal sheet saves and its text equals Write's output. A sheet whose parameters ParameterProblem rejects fails with the reader's reason and an empty text. An oversized text fails with the MiB message. Read with a null pContents still rejects bad paths and duplicate ids, just as a full read does.